Several lines in the app's dispatch and navigation code, and elsewhere in the shell, run past the project's column limit. That makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. They should be wrapped to fit, with no change in behaviour.

In App::dispatch, the refusal for a host command the window may not call is a single `if` with its return on the same line. The message is built from the command and window names, so the line runs long. In allow_navigation, the loop that drops expired entries from browser_opens_ against kBrowserOpenWindow has the same problem. I only break these lines after the condition and indent the statement. The conditions, the message text and the order of checks stay exactly as they are. I do not add braces or pull the message out into a helper, because the rest of the file uses braceless single statements and a wider rewrite would blur a purely cosmetic change.

The same wrapping applies in the other files: the getpwuid_r lookup, the QELT_MEDIA_HOSTS check, the WebKit log calls and the capability string tables. The download-started lambda is hard to wrap inside G_CALLBACK, so I name it first and then connect it. No test should change. The existing tests passing unchanged, and a clean formatter run, are what confirm the change.